Saving and opening projects report failure as a plain string, where an empty string means success. Callers and tests compare against "" and read text to learn what happened, which is easy to get wrong and mixes "did it work" with "what went wrong". The same holds for the compound-file layer under the project file. I want document save and open to return a proper result that says plainly whether it succeeded and still carries the message when it did not. The document tests should check that result rather than comparing strings.

Today the document's saveDocument and openDocument hand back a std::string: empty means success, and anything else is the error text. The tests in this file follow that rule. The suspended-crawl test expects a non-empty return from the save made while the crawl is still running, then requires "" from the save after suspend and from the reopen. The taken-directory test requires "" from both save and open. The same convention runs down through ProjectFile::save and load and CompoundFile::build and extract. The other changes move those to a status object that has isOk() and message(), and loading now goes through ProjectStore. So the document methods return that status too, and this test has to follow.

The document tests only care whether the call worked. Here I use isOk(), with ASSERT_TRUE where the test cannot go on after a failure and EXPECT_FALSE for the save during an active crawl. That save still has to fail, because the crawl is running. Only the form of the check changes, not what it proves. Elsewhere, where a test checks the exact text, as the compound-file tests do, message() keeps that comparison.

The fake UI in this file has to track the DocumentUi interface. askCredentials no longer takes two output strings and returns bool. It now takes two string_views and returns nothing, which probably means credentials are now supplied asynchronously. The fake override becomes an empty void method so it still compiles; these tests never need credentials. Beyond that, the working-directory expectations and the delete-project check stay as they are. I should make sure no caller outside these tests still treats an empty string as success.